Small settings saves, such as the plot panel size and the window place, rewrite the shared settings file without the lock that table saves already take. When fixtures run as separate processes and save at the same time, one save can silently drop the other's keys. Every save to the settings file should be serialized.

Today SaveIntoKey creates the key at keyPath, runs the write, closes the key, and returns the write's status first. It takes no lock. The store reads the whole file, changes its own keys and replaces the file, so two processes saving at once can lose each other's keys. SaveTableLocked in the settings table code already guards against this with a FileLock on the file name plus ".lock", a wait, and a read check up front, but only table saves go through it. Rather than copy that logic into SaveIntoKey, I'm moving it into a shared SaveUnderSettingsLock (with SettingsReadStatus) in a settings lock header. Both callers then wrap their work in it.

The behaviour to keep is the same as now. If there is no file name, or the file can't be read, the save goes ahead without a lock, so it reports its own error and leaves no lock file behind. A contended lock returns ERROR_CANTWRITE and a message. Because every small save can now wait on the lock, StoreWindowPlace should stop after the panel size fails instead of waiting a second time. Tests should pin down three things: two concurrent SaveIntoKey writers both keep their keys, a held lock makes the save fail without writing, and an unreadable file leaves no ".lock" file.